Opening a desktop database file has two problems. If the file is empty or is not a database at all, the open quietly treats it as an empty database and writes one into it. If the user cannot write the file, or opens it read-only, the open still leaves -wal/-shm side files next to it. Those files keep the read-only mode and break every later run once the file becomes writable. Non-database files should be refused with "Unrecognized database format" and left as they were. Read-only opens should leave nothing behind.

Today openDesktopFile checks only that the path names an existing file. It then hands the path to QSQLITE. SQLite accepts a zero-length file as a fresh database, so a wrong or truncated .mdb ends up overwritten, and the next step turns it into a WAL database. Random bytes fail later with a confusing error. For reading only, the code adds QSQLITE_OPEN_READONLY just when mode_ is 1. Even then SQLite may create -shm and -wal files to read a WAL database. When the process cannot write the directory entries sensibly, or the file's mode is read-only, those side files keep the wrong permissions and block later writers.

For the format check I read the first 16 bytes and compare them with the SQLite magic string plus its closing NUL. I compare exactly 16 bytes, so an empty file, a file holding just "SQLite format 3" without the NUL, and a page of zeros all get refused. A file that cannot be opened for reading goes on to the real open instead, which reports its own error. Since "Could not find file" is already thrown earlier, the new message follows the same pattern: "Unrecognized database format '%1'." with the dbq value.

For read-only I want the file's real writability, not just the mode the caller asks for. faccessat with AT_EACCESS checks against the effective ids, which is what the open will actually face. That answer becomes readOnly, and readOnly also replaces the old mode_ != 1 guard around the WAL and synchronous pragmas, so a read-only open never tries to switch journal mode. Plain READONLY still lets SQLite touch -shm. The way to make it write nothing is an immutable URI: a file: URL built with QUrl::fromLocalFile on the absolute path, fully encoded, with mode=ro&immutable=1, and QSQLITE_OPEN_URI enabled. Immutable is only correct when no -wal exists. If one is already there, committed data may live in it, so in that case I fall back to the plain read-only path and use the side files as they are.

The tests need a few pieces. One test writes several non-database files (empty, text, the bare magic string without the NUL, 4096 zero bytes). For each it checks the exact error text, State() of 0, unchanged bytes, and no -wal/-shm/-journal files. Another creates a store, opens it with mode 1, and checks several things: a wrong password is still rejected, reads work, an insert throws, and afterwards there are no side files and the bytes are identical. Reopening with mode 3 must then allow writing and still leave no side files after close.

The test-store helpers probably rely on files being closed cleanly. I'm folding their create-open-fill-close sequence into a single MakeFile that removes the half-made file and its side files if filling throws, so a failed setup doesn't leave a bogus file that the new format check would then refuse.